When a page opens and one of its controls gets focus automatically, that control already shows its focus frame even though the user never touched the keyboard. This makes fresh pages look as if something is selected. Focus frames should appear only after the user moves focus with the keyboard, and should look the same on every custom-painted control.

Right now AccountMenuTile::paintEvent draws its blue rounded outline whenever hasFocus() is true. So a programmatic setFocus when the page opens draws the frame too. The same bare hasFocus() check sits in the paintEvent of FilterButton, TapArea, ToggleSwitch, CircleCloseButton, DashboardTabItem, AvatarPreview and CompatibleReaderCard, and in AppButtonBase::paintFocusFrame. ToolbarCircleButton alone also checks that its window has Qt::WA_KeyboardFocusChange. That is close to the right behaviour, but it is copied inline. Rather than paste that two-part condition into every widget, I want one small helper, showsKeyboardFocus(widget), in core/widget/keyboard_focus.h. Each paintEvent calls it in place of hasFocus(), and ToolbarCircleButton drops its own copy.

The helper must still need real focus, so an unfocused widget never paints a frame. Where a frame is drawn should not change; only when it appears changes. A test with two CustomButtons should pin this down. After setFocus with OtherFocusReason, the button has focus, showsKeyboardFocus is false, and its grab matches the unfocused image. After Tab and Backtab return focus to it, the helper is true and the grab differs.